The editor repaints its whole window whenever anything moves, even a meter falling or a hover change. Every such repaint rasterizes and presents the entire 720×460 frame. Repaints should draw and show only the area that changed. The window must still end up pixel-identical to a whole frame drawn fresh.

Today the editor view's paint hands the whole frame to the renderer each time, and the whole window goes to the screen, even when only the meters moved. A new platform::DiffPainter runs the whole-frame draw through a digest canvas and compares it call by call with what the back buffer shows. It rasterizes only the differing area and presents just that through Window::presentOnly. I'd rather use it than make the renderer track its own dirty regions, which would spread invalidation logic through every control. So the view gets a painter_ member next to renderer_, and the paint path should go through it. That paint code still needs a look, and whatever else redraws the back buffer behind the view's back should call forget().

For tests I expose partialPaints() on the view. The meters test should pin down two things. First, each tick leaves the back buffer equal to a fresh Renderer painting the same paintState. Second, a tick where only the falling meters change counts as exactly one more partial paint. Its presented area should be non-empty and smaller than the whole window.